The publish toast's note and icon can be hard to read. The orange warning ink, or the secondary grey otherwise, is drawn straight onto the toast's surface capsule. In some schemes it falls short of the contrast small text needs. The note should stay legible in light and dark appearance while keeping its orange-or-grey meaning.

In `PublishToast::paintEvent`, the ink is chosen as `orange` when `warning_` is set, or as `Palette::textSecondary()` resolved for the widget's scheme. It is used as-is for both the symbol icon and, probably, the text that follows. The capsule is painted with `paintSurfaceCapsule`, and I take its fill to be `Palette::surface()` for the scheme, though I should confirm that. Nothing checks the ink against that fill, so a mid-tone orange on a light surface can drop below a readable ratio for small print.

Other views are getting the same treatment: filmstrip labels, the Figma chip, and the capture error caption. So I'll pass the chosen hue through `Contrast::readableOn` against the resolved surface, using `smallTextRatio`. The colour deepens or lightens only as far as needed, and the hue keeps its meaning. The new include is needed. A test should check that the resulting ink meets the small-text ratio on the surface in both schemes, and that an ink already passing comes back unchanged.